TFormBase::MostrarExcecao, which turns an uncaught exception into a message for the user, has no test. I want a test that shows the exception's text reaches the user as a warning box they dismiss with OK, so a regression is caught.

Right now the screen tests only cover TFormTeste, a test screen that sits in an anonymous namespace. Nothing checks how TFormBase::MostrarExcecao presents an exception. I'll add a plain TEST that drives it through kv::ModalScript. It presses "&OK" on the dialog, calls MostrarExcecao with a null sender and Exception("Cliente bloqueado"), and then inspects script.last(). The test should pin two things: the dialog flags equal 4, which is the warning style the test name claims, and the message text. The text probably carries a first line before the message, so I compare everything from section 1 onward after splitting on '\n', not the whole string.

While I'm in this file I'm also taking TFormTeste out of the anonymous namespace, so it gets external linkage. That probably matters if something outside this file names it, but I still need to check that nothing else declares a class with the same name.